The COM port options dialog is often narrower than its own caption, so the title bar cuts the title off and users cannot read which port or device they are configuring. The dialog should always open wide enough to show its full caption. The code that opens it should also be able to narrow the list of offered COM ports, for example to leave some ports out, instead of always getting every port the machine has.

Today `showEvent` fills the port list, shows the values and centres the dialog on the screen. Nothing ties its width to `windowTitle()`, so a long caption gets clipped. I'll measure the title with `fontMetrics().horizontalAdvance` and add 160 pixels for the icon and the title-bar buttons. If the dialog is narrower than that, I widen it. I also raise the minimum width with `std::max`, so a larger existing minimum is kept and the user cannot shrink the caption away again. This needs `<algorithm>`. It belongs in `showEvent` rather than the constructor because the caller probably sets the title after construction and before `Run`. It also has to happen before the centring code, so the dialog is centred at its new width. The message boxes get a similar caption fit elsewhere.

`FillPortList` currently loops straight over `serial::ListComPorts()`. I'll copy the result into a vector and, when the caller has set a callable filter, replace the vector with whatever the filter returns. Without a filter the list stays as it is now. If the filter returns nothing, the combo is simply left empty. Tests should check that a long title gives a width of at least the measured advance plus 160, and that a filter set by the caller controls exactly which COMn items appear and in what order.